The source does not follow one consistent layout. Some places put the operator at the start of a continued line and others at the end. Some switch statements keep a whole case on one line. Long calls and expressions run well past the width used elsewhere. I want every file brought to one uniform style with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today `PrepareForFnWithoutPt` continues its character-class test with `||` at the start of the next line. `GetSpecialFolderLocation` packs each `case`, its assignment and its `break` onto a single line. The same leading-operator wrapping shows up in much of the other code, such as the long `QStringLiteral` concatenations in the tests and device code, so the drift is not confined to this file. This is purely a style drift, probably from hand formatting before any formatter settled the question. My plan is to run the formatter over the whole tree rather than hand-fix these two spots. Fixing only this file would leave the same mismatches in the tests, the terminal and device code, and the widget code, where long `QStringLiteral` concatenations, argument lists and gtest `<<` chains need rewrapping too.

Nothing here may change meaning. In the switch, each case must keep its own `break`, and `default` must still fall through to `AddBackSlashWhenNead`. The filter condition must keep exactly the same ranges for `-`, `_`, digits and letters. Where a string literal gets split across lines, it has to stay adjacent-literal concatenation so the resulting text is identical. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.